When a line holds nothing but a '.' or a ',' (after blank lines or a comment, say), the layout pass moves it up to the code before it, but the blank-line rule still judges the line above by the token that line ended with before the move. So "METHOD m.\nENDMETHOD\n.\nMETHOD n." gets no blank line between the methods, and "METHOD m\n.\n\n  a = 1." keeps a blank line after the method's opening line. Blank lines should follow the lines as they will finally stand.

Right now, when a line is a lone '.' or ',', its token joins the line above. While that happens, `gone_` is above zero. The blank-line check still takes `lastCode(before)` as the last token of the line above, which does not see the punctuation that has come up to it. I want to use `goneTok_` as that last token whenever `gone_ > 0`. That way the ENDMETHOD-then-METHOD case sees its period and gets its single blank line, and a METHOD line whose period came up is treated as opening a method, so no blank line is put after it. The declarations count on the line before stays as it is.

The one-word-line handling had an extra `gone_ == 0` guard, so a word that a '.' or ',' comes up to always counted as a line above. Once the gone token is handled where it is read, that guard only makes such lines behave differently. I am dropping it so the swap into `prev_` depends only on the line being a single non-head word with the same serial.

I am also removing the `aboveJoined()` shortcut in the column check, along with `prev()`. It declared a column as belonging only to a pair whenever the line above joined the one before. That was a narrow patch for a second run moving columns, and it does not cover lines beginning with ',' or open string templates. I will widen the fuzzer's tolerance for condensing's columns to those cases instead, and drop the unit tests that pinned the shortcut.

New tests should pin down these behaviours:
- "x\n\n\n." becomes "x." and "DATA: a\n\" c\n\n," becomes "DATA: a,\n\" c" with blankLines 0.
- With blankLines 1, the two method cases come out as described above.
- A bracket joins the line a comma came up to, with bracketsAtLineEnd.
- A glued token on a line below moves with the blanks that go when plain condense is on.